Three test files each carry their own loop that turns UTF-16 code units into file bytes in little- or big-endian order. One also hand-decodes UTF-8 back into UTF-16. Tests need a single shared way to produce UTF-16 file bytes, so the copies cannot drift apart.

Today the regional export test, the line reader test and the UTF-16 decoder test each serialize char16_t units by hand. Two of them use the same low/high byte loop switched on bigEndian. The decoder test only writes little-endian. It gets big-endian by swapping byte pairs after the fact. The export test also has its own ad hoc UTF-8 to UTF-16 decoder, surrogate arithmetic included, just to build its input. All of that is test scaffolding that could be wrong in its own right. I'll put one inline helper in the shared test support header, beside the other small helpers, in the test namespace. It takes a u16string_view and a bigEndian flag that defaults to false, because little-endian is the common case. Each unit becomes two bytes, low then high, or high then low. Units stay raw, so unpaired surrogates and NUL pass through untouched, which the decoder tests depend on.

Callers need to include test_support.h where they don't already. The decoder test's Units wrapper can delegate to the helper. The export test should build its units directly as u16 literals, with the non-ASCII names put in place of a '@' placeholder, instead of decoding UTF-8. The existing tests should still pass in both byte orders. The surrogate pair and the NUL unit are the cases that check the helper.